When a data set is large, timing a single training call already takes a long time. The time measurement still runs its full rounds of repeated calls, which makes the estimate step slow for no benefit. Once the first call alone has used up the measurement's time budget, its duration should be accepted as the answer.

Right now SecondsPerCall calls f once to warm up. That first call checks the network and fills the caches, and its time is thrown away. The function then runs kMeasureRounds rounds, each repeating calls until the round has taken its share of kMeasureSeconds, and it keeps the fastest round. With a large data set one call can take longer than the whole budget. Each round then still runs at least one more call, so the whole measurement costs several times the budget, all to confirm a number that one call already gave.

I plan to time the warm-up call with plat.MonotonicSeconds(). If that time is at least kMeasureSeconds, I return it directly. The warm-up call includes the cache filling, so it may read a little high. For calls that long the overhead is probably small relative to the total, and that is acceptable. Short calls still go through the rounds exactly as before. I will also update the comment above the function. A test with a fake Platform clock should check two things: a first call at or above kMeasureSeconds returns its time and invokes f once, and a first call just below the limit still goes on to the rounds.